Reading large text files line by line is slow. Each line costs a locked character read per byte, a fresh buffer, and a full copy into the result when all lines are collected. Loading big files should be noticeably faster. Line splitting, the handling of CR, LF and CRLF, and the error reporting must stay exactly as they are.

Today `TextFileReader::ReadLn` reads one byte at a time with `std::getc`, which takes the stream lock on every call. It also builds a new local `bytes` string for each line, so every line starts from an empty allocation. `ReadAllLines` then copies each `line` into the vector. A reader belongs to one thread, so the per-byte locking buys nothing. I will switch the byte reads to `getc_unlocked`, though its availability on every target compiler still needs a check. I will make `bytes` a `thread_local` that is cleared per call, so its capacity carries over between lines. I will also move each line into the vector, which is fine because `ReadLn` clears `line` first. The bytes are probably decoded into `line` afterwards, so the ASCII fast paths in the CP1252 encoder and decoder make that step cheaper too.

Edge cases stay as they are: a lone CR, CRLF, CR at end of file, a final line with no terminator, and empty lines. Tests should pin these down, along with non-ASCII bytes mixed into ASCII runs, and check that `ReadAllLines` returns every line intact.